The viewer reads each channel's name and unit from the channel parameters file but ignores the alarm minimum and maximum stored in the same records. Users want the chart and the reports to know each channel's alarm limits, so that periods above or below them can be shown. Limits that cannot be used, because a field is not a number or the minimum is not below the maximum, should be reported rather than silently dropped. The viewer should also tell a unit named in the set-up apart from the "Bar" it falls back to, so that channels can be grouped by their real units.

Today ReadChannelInfos takes a settings folder, reads eight fixed-length records, and fills each ChannelInfo with the description and unit. A blank name becomes "Ch.n" and a blank unit becomes "Bar". After that nothing records whether "Bar" came from the file or from the fallback. The alarm fields in the record are never read. TrendSource calls this from its constructor with an empty folder. Open calls it again with the setting folder next to the first path.

I will keep the substitution, because headings and the CSV header depend on "Bar". I will also store unitSet as !unit.isEmpty() and add a small GroupingUnits helper that gives an empty unit where none is set. That way the chart does not lump unnamed channels in with a real "Bar" channel. For the limits I read the AlarmMin and AlarmMax fields and pass them to ParseLimits together with info.Heading(), so every problem message names the channel. Heading needs name and unit, so I assign those first and set limits afterwards. Blank fields give no limit. A non-number is reported and skipped. A minimum not below the maximum drops both. The problems go into a QStringList pointer. TrendSource keeps limitProblems_ and clears it in Open before re-reading, so LimitProblems reflects the last Open. When paths is empty, the list stays cleared even though channels_ keeps what it had before. That case probably deserves a second look.

The header comment and signature change together. Any other caller of ReadChannelInfos needs the new argument, and that still needs a check. Tests should pin down several cases. A blank unit must give "Bar" with unitSet false. GroupingUnits must return an empty string for it. A non-numeric limit must produce one message and no limit. Equal or reversed limits must clear both. Problems must not pile up across repeated Opens.